Jobs that are still being written into the outbox when a round runs need to wait for a later round and must not be sent half-written. The postmaster should hear about each such job once. That has to hold across a restarted service or a --once run, so it is not announced again every round.

Today the alert state file records the lists, the pending lists, the last broken-off round and their times, and nothing else. Rounds are about to check whether each job is complete before sending it. A job that is still unfinished is reported as a problem the first time and then only quietly noted. To know that it was "told before", the list of those job names has to outlive the process. Otherwise every restart would mail the same warning again. So I persist AlertState::incomplete in the same JSON file under the key "unvollstaendig", because that is where the other "already sent" memory lives. Keeping it in memory only would not survive --once.

When reading, I accept the key only if it is an array, and I keep only string entries. I stop at 10000 names so that a damaged file cannot grow without bound. An old file that lacks the key simply yields an empty list. The header needs <vector> and the new member. Round clears the list when the outbox is empty and refreshes it after each pass. Tests should round-trip a state with names, and should check that a missing key, a non-array value or non-string entries read as empty or skipped.